The word "spec" stands for different things across the code. It names a script command's table row (ScriptCommandSpec, and the ScriptCommand member pointing at it), the program description handed to the option parser, and a single option's entry. Reading one place and then another invites confusion. Each use should get a name that says what it holds. Behaviour must not change.

Right now a ScriptCommandSpec reference is called `spec` in ProductionCheck::CheckSceneScript and in the CheckFiles parameter. ScriptCommand also has a `spec` pointer to the row it was declared from, which ScriptFile::Declare sets and CheckLimits reads. OptionParser keeps a ProgramSpec as `spec_`, and inside Read it also has a local OptionSpec called `spec`. That local is the worst case, because `spec` and `spec_` sit next to each other and refer to different things.

My plan is to rename by role rather than invent new types. Table rows become `row`, which matches the `row` loop variable Declare already uses, and the comment on the member already says "the table row". The ProgramSpec becomes `program`/`program_`. The per-option local becomes `declared`, so it does not clash with the ProgramSpec field `program_.program`. The type names stay as they are. The header declarations of CheckFiles and the OptionParser constructor should be renamed to match, though C++ does not require parameter names to agree. Any other reader of ScriptCommand::spec, such as tools or tests, still needs a search. This is a pure rename, so existing tests should pass as they are, and a clean build is the main check.